The capture test suite, along with several sibling suites for the spectrum, spectrogram view, sound engine and bitmap code, has grown a number of broad "catch-all" cases. Each one walks through many behaviours at once and largely goes over ground that the more focused scenario tests in the same suite already cover. They slow the suite, make failures harder to read, and have to be kept in step with every small change in behaviour. The capture tests should keep only the focused scenarios, so that a failure points at one behaviour and nothing in the suite is checked twice.

The capture suite has three cases that stand apart from the scenario tests around them. StartAndStopNeedTheRightState runs a sequence of state checks. Start fails before Configure. Stop fails when nothing was started. BytesPerSecond reports kRate * 4 after a Stop. A second Start and a Configure both fail while running, Stop can be repeated, and Start works again after Stop. CountsAccountForEveryBufferAndByte drives the ring through a halt, a Resume that discards four blocks, and a Stop/Start cycle, and after each step it checks that the CaptureCounts fields balance. DestructionStopsARunningCapture builds a local CWaveInThread and checks that headless::GetCaptureStats().openDevices falls back to 0 when it leaves scope.

Most of what they exercise shows up again in the focused tests that stay. StartFailuresLeaveNothingBehind covers failed starts. FullRingHaltsAndAFreedSlotRestarts covers the halt and the restart after a read. StopEndsEverythingAndStartBeginsAfresh covers Stop clearing unread data and a new session beginning at frame 0. The omnibus tests repeat those paths with long chains of expectations and hard-coded totals such as buffersStored being 5 and then 9, or bytesDiscarded being 4 and then 5 blocks. That makes them fragile. Any change to how a halt counts a dropped buffer breaks several of them at once, and the failure message names no single behaviour.

I could split each omnibus test into smaller ones, but that would mostly produce copies of the scenarios that already exist. The cleaner choice is to drop the three cases and keep the focused tests as the record of behaviour. I'm doing the same in the sibling suites. There I'm dropping SpectrogramColour's hue table, the per-column spectrogram check, the two Spectrum edge cases, the closed-form mixer check, and the bitmap colour and Dib basics. Each of those suites should then keep only tests that describe one behaviour.

I need to be honest about what coverage goes away with them. Not everything they check is clearly repeated elsewhere. I don't see another test that asserts the invariant buffersDone equals stored plus full plus stale. The refusal to Configure while running and the destructor closing the device may also be covered nowhere else. Before deleting, I should grep the remaining capture tests and any integration tests for Counts(), for Configure called while running, and for openDevices. I need to know whether those guarantees still have a test somewhere, or whether I'm knowingly giving them up.

Nothing in the production code has to change, and the fixture helpers stay in use. Pass, ExpectBlock, ReadBlock, WaitFor and ConfigureAndStart are all still used by the tests that remain. OnEvent and events are still needed by the remaining callback tests. Once the counts test is gone, CaptureCounts may have no users left in this file, and the same goes for the headless stats include. If the build runs with unused-include or unused-symbol warnings turned on, I should check for that. I also need to make sure that the braces closing FullRingHaltsAndAFreedSlotRestarts and StopEndsEverythingAndStartBeginsAfresh stay intact around the deleted blocks.

As for verification, the suite should still build and pass. In particular, StopEndsEverythingAndStartBeginsAfresh and FullRingHaltsAndAFreedSlotRestarts need to keep passing, because they now carry the Stop/Start and halt/restart behaviour on their own. If it turns out the counter balance or the destructor cleanup has no other test, the better follow-up is a small focused test for that one guarantee, not bringing back the omnibus case.